The reporter interface lives in the astronomy library even though it has nothing to do with astronomy. Month calculation, print layout checks, the Qt dialogs and the tests all use it for beeps and message boxes. Give it a home of its own so the astronomy code holds only astronomy.

This month header includes "astro/reporter.h", and CalculateMonth takes an astro::Reporter& that it uses for the beep and "Input error." on a refused month text. The Reporter abstraction, with its beep() and message(text, title, Icon), is a reporting concern that happens to sit under astro. I am moving it to its own report module with a report namespace, so the include becomes "report/reporter.h" and the parameter becomes report::Reporter&. The text helpers in valuerule go to a text namespace alongside this, and Settings leaves month for a settings module. Keeping astro:: aliases would only hide the real dependency, so every user is updated directly.

Beyond this header, I need to update the month source, render's CheckPrintLayout and its page context, ui's QtReporter and the options and print forms, and the test RecordingReporter, which overrides message with report::Icon. Behaviour must not change. The existing tests should still pass, especially the one that checks the beep and error box on a bad month text, and the build should succeed with no astro/reporter.h left anywhere.